When the application ends before a document is saved, for example because it crashes, the user's unsaved work is lost. Unsaved documents should be recoverable on the next start. A recovered document should reopen with its content, still flagged as modified, and tied to its original file if it had one.

Today TfmBaseMDI reports changes only through the modified mark. The TChangeWatcher handler calls SetModified(true), and LoadJSON sets FJSON, shows the model and clears the mark. Nothing outside the window hears when content changes, and nothing can reopen content as unsaved. For recovery I need three things. The first is a ContentChanged signal, emitted on every watcher change and after every successful load, so a recovery store can react. The second is a way to take the content without side effects. BuildJSON commits or drops an edit open in a cell, which would disturb typing if I called it in the background. So SnapshotJSON returns BuildDocument() directly, which probably leaves such an edit uncommitted. The third is RestoreContent, which reuses LoadJSON and then sets the file name (empty for an unsaved document) and marks the document modified.

RestoreContent emits ContentChanged twice, once inside LoadJSON and once at the end. A listener should therefore not assume one event per action. A failed load emits nothing and leaves the file name unchanged. The code that keeps and restores session content lives elsewhere and still needs writing. Tests should check three things. First, that RestoreContent leaves the document modified with the given file name. Second, that a failed restore changes nothing. Third, that SnapshotJSON does not commit an open cell edit, while a watcher change still emits ContentChanged.